Every test double that stands in for a global seam (launcher, printer, dialogs, downloader) hand-writes the same install-on-construct and restore-on-destroy code with its own saved-previous pointer. Fakes should take over and give back their seam the same way, without each one repeating that bookkeeping.

Today RecordingLauncher declares its own constructor and destructor and keeps an Indito* m_previous. Probably, like ScriptedDownloader and ScriptedDialogs, the constructor calls Indito::beallit(this) to save the old instance and the destructor puts it back. That is copy-pasted across four fakes. I will move it into one small RAII member, SeamCsere<T>, which installs the owner on construction and restores the previous instance on destruction. Then RecordingLauncher's constructor and destructor can be defaulted, and its .cpp definitions have to go, which I still need to check.

I make it a member instead of a base class because the fakes already derive from the interface. I declare it last so it installs after the other members exist and, since members are destroyed in reverse order, restores first. ScriptedDialogs keeps its own destructor for the unused-answer check. A test should confirm the previous seam returns once the fake goes out of scope.